The Passes window freezes while it searches for passes. With a long span, such as a year of upcoming passes, the search takes seconds, and during that time the window does not repaint or respond, and closing the program has to wait. The live countdown to the next pass blocks in the same way. The search should run without holding up the window. The window should say that it is searching, a newer search should replace one still under way, and quitting should happen at once. Problems the search runs into, such as old elements or times the orbit cannot answer for, should be stated above the table in the same words the decoder uses.

Today `listPasses` computes everything inline. For the upcoming case it calls `upcomingPasses` with `now()`, `days_` and the minimum elevation. For a load it calls `passesOfLoad`. It then fills `passes_` and the heading in one go, all on the GUI thread. A tiny span is fine this way, but `setPassDays(366)` turns every tick of the minimum elevation spin box into a stall of several seconds. `LivePassStatus` likewise calls `currentOrNextPass` synchronously from `textAt`, so the countdown also blocks whenever a pass ends and the next one has to be found.

I am splitting the window's work into a start step and a finish step. `listPasses` records the selected AOS in a member, so it survives until the results arrive. It builds the search description (`upcomingPassSearch`, or `loadPassSearch` for the load), hands it to a background search object, and shows a "Searching passes..." note. When the outcome comes back through a callback, `showFound` rebuilds `passes_`, the table and the heading. Starting a new search has to supersede the running one so that stale results are never listed. Only running the same code on a worker thread would not be enough, because a year-long search must also stop promptly when the window is destroyed. So `findPasses` gets a stop predicate that is checked at every sample, including the Sun checks inside a pass that is being followed. A stop returns the passes completed so far and drops the one in progress.

Edge cases need care. With no orbit, or a load that yields no search window, nothing is started: any running search is cancelled and an empty result is shown straight away. The "No passes during the load" heading can only be decided once results arrive. The upcoming list has to be filtered against the start time the search used, not a fresh `now()`, so I keep that time in `searchedFromMs_`. The note is plain text with word wrap, and it hides when the search is clean.

The problem texts should read like the decoder's own. The "no orbit" and "far from epoch" phrasings currently live inline in `orbitBeaconProblems`, so I am factoring them into shared helpers that both the beacon summary and the pass search can use. `LivePassStatus` takes a callback that fires when its background search ends. Until then `textAt` reports "searching for the next pass".

The existing tests assumed results were synchronous, so `passes()` and the elevation-change checks now wait for the search to finish through `isSearching`. One new window test pins four things: a 50 ms timer keeps firing during a year-long search, with the longest gap kept under 500 ms; the note is visible while searching; a one-day search at 10° started mid-search lists exactly the passes the orbit itself gives, with the correct heading; and resetting the form during a year's search returns in under two seconds. Another test sets the clock 30 years on, then to the end of 9999, then back to the epoch, and matches the note text against the expected phrasing, or checks that no note appears.

For `findPasses`, the tests check that stopping during the fourth pass yields three passes identical to the full run, that stopping after it yields four, that stopping before any pass yields none, and that the track is never sampled after the stop. A minimum elevation of -90° forces one pass lasting days, which proves the stop also works within the Sun sampling of that pass. The live status test waits for the `searched` count to reach 1 and then 2, and checks the "searching for the next pass" text in between.